Path handling is scattered: several modules each keep their own small helper to take a name's last component, drop its extension or find its parent folder, and the copies differ in detail. I want one shared set of path helpers used everywhere, with consistent behaviour.

This file defines JoinPath and FileNameWithoutExtension. JoinPath rejects a NUL in either text with kInvalidPath, lets an absolute name stand alone and avoids a doubled separator. FileNameWithoutExtension takes the part after the last '/' and cuts it before its last '.'. Elsewhere the same work is redone privately: BareFileName in the zip writer, FileNamePart in the import request, and BaseName and StemOf in the export code. The parent-folder logic in FreeSpaceFor is also written out inline. StemOf differs from the others: it leaves a name whose last dot is its first character unchanged and does not strip directories. Rather than point every module at this jobs file, I'm moving JoinPath, and the stem function under a shorter name, into a common paths header. The duplicates then go away, and the callers use that header's file-name and parent-folder helpers instead.

The declarations and comments come out of this header too. EmptyDirectory still calls JoinPath, so this file probably needs to include the new header. Whether the jobs header should include it for existing callers still needs a look. The working-directory test pins the stem cases, including ".hidden" giving "" and "x.tar.gz" giving "x.tar". Moving StemOf's callers to that behaviour is a deliberate change for archive names that start with a dot.